Two things about the record set and the order totals need settling. First, typed reads convert quietly today. Reading a yes/no field as an integer gives 1, and reading an integer field as a number gives -42. A read should follow the field's declared type, and a read of the wrong type should give the NULL result. Columns with no declared type, such as count(*), sum(...) or max(...), should still be read by their value. Second, the per-order totals table must never disagree with the sums of the lines, whatever writes them, including statements that fail and saves that are rolled back.

The field-access table currently expects cross-type conversions. An integer read of the yes/no field "b" gives 1, and a number read of the integer field "n" gives -42. Other mismatches already give the NULL result: an integer read of a text or date-time field gives zero, and a number read of a text field gives 0.0. So the rule is applied unevenly. Some types leak into others and some do not, and a caller cannot tell from the type alone what a read will return. I want one rule: a typed read of a field declared as another type gives the NULL result. That means the yes/no and integer cases change, and I add the missing rows so the table covers them: integer of a double field, number of a yes/no field, and number of a date-time field.

The strict rule has a catch. Computed columns in a SELECT have no declared type, so a declared-type check would turn every aggregate into NULL. The order windows and totals rely on such columns, so that would break them. Those columns have to fall back to reading by their stored value. I pin this down in the FieldAccessTable test with `count(*) as n`, `sum(d) as total` and `max(dt) as last`. The count reads as integer 2 and as number 2.0. The sum reads as number 12.5, and as text it gives "12.50000000", the fixed decimal form a number takes as text. The max of the date-time column reads back as the same date-time through `datetime`. The reading code in the record set probably needs to distinguish "declared type present" from "no declared type" per column. I still need to look at where that information comes from.

The totals in `sfmx_hj` already have a test, OrderTotalsFollowTheirLines, but it walks a fixed script. Drift tends to hide in the combinations. Examples are a line moved between orders while its amount also changes, an order deleted together with its lines, a line inserted with no order and later given one, and a line saved through a RecordSet without `je`. Then there are writes the database refuses, such as an order id of 999999 that does not exist, and a transaction where one statement fails so the commit itself must fail. I write a randomized test instead, with a fixed seed of 7 so any failure reproduces. It runs 400 steps mixing raw SQL and record-set saves, and checks for drift after every step.

The drift check has two sides. The first groups the lines by `wxd_id` and compares each group's `sum(je)` to `hj` with `is not`, so NULL against NULL is equal and a missing total row counts as a mismatch when the lines' sum is not NULL. The second counts total rows whose order has no lines left, matching the existing expectation that deleting all lines leaves no total. The comparison is exact. Half the amounts are multiples of 0.1, so a totals mechanism that adds and subtracts increments would accumulate floating-point error and fail. That is deliberate: the totals should equal what `sum` gives, not something close to it.

Some edge cases sit in the helpers. `any_line` picks an offset bounded by the line count, with a floor of one so an empty table does not break `bounded`. Steps that find no row just skip. The deletion step only removes an order when more than two remain, and always adds a new one, so the orders never run out. At the end, I require that some total rows exist, so the test cannot pass trivially on an empty table.

The test needs `QRandomGenerator`, so its include goes in. If the strict reads turn up callers elsewhere that relied on integer-as-number or yes/no-as-integer, those callers will need explicit reads of the right type. I will have to search for them.